The SVG checks in our test fixture are too weak to catch real output problems. Today a label passes only if it comes out as one whole text element. A writer that splits a label where its script changes, for example Latin next to another script, makes the test fail even when the figure is correct. The tests also never look at how the SVG actually draws. We want labels matched whether they are whole or split within a group, and we want tests able to inspect the rendered SVG pixel by pixel.

Right now `svgTexts` opens the file, streams it with `QXmlStreamReader`, and collects the trimmed content of every `text` element into a set. It also expects the XML to parse without error. That works while every label lands in a single `text`. A writer may instead emit one label as several `text` runs inside a `g`, one per script. When that happens, the set holds only the fragments and any lookup of the full label fails.

I don't want to change the return type or make callers aware of fragmentation. So I keep inserting each text as before and also build a running string per group. The string is cleared on a `g` start, each raw text is appended untrimmed so the spacing between runs is kept, and the joined and trimmed result is inserted at the group's end. Groups can nest. Clearing on every start means an outer group's join only covers the texts after its last inner group closed. That is acceptable for label groups, which are probably leaf groups, but it is worth keeping in mind. A group with no text inserts an empty string, which is harmless.

Some output checks, like whether the plot frame now covers points on its edges, need the drawn image rather than the text. So I add a static `renderSvg` helper. It renders through `QSvgRenderer` onto a white RGB32 image at the SVG's default size, one pixel per unit. This needs `QPainter` and `QSvgRenderer` headers, and probably a link against the Qt SVG module in the test build, which I still need to check. Tests should pin down that split labels are found whole and that rendered pixels match expectations.